The help text of orcalc-cli does not mention two options that users now need to know about. The first is a global thread count, given before the command, for splitting the pivots of large problems across cores. The second is a time limit on the lp and goal solvers. Users cannot find these from help, and the description of exit statuses leaves out the case where a time limit stops a calculation. The overview, the lp and goal usage lines, and the exit-status paragraph should describe `--threads N` and `--max-seconds S` accurately, including their defaults and what they do.

Right now the help module keeps a single overview string, kOverview, and a kCommands array of CommandHelp entries. The overview's usage line is "orcalc-cli COMMAND [OPTIONS] [SHEET.csv]", with no global options at all. It ends by listing exit statuses 0, 1 and 2 only. The lp entry documents --max, --min, --vars and --constraints. The goal entry documents --goals and --vars. Nothing anywhere mentions threading or a time limit.

The need comes from the solver side. A thread count is accepted before the command, and lp and goal accept a maximum running time that ends the run with status 3 and no report. The help must match that parsing, or users will never find these options. I still need to check the argument parser to confirm the exact spelling. I also need to confirm that --threads is accepted only before the command, that it defaults to all cores, and that status 3 is the code actually returned.

Where each option goes matters. --threads is global, so it belongs in the overview usage line as "[--threads N] COMMAND". It also gets a short paragraph of its own next to the sheet-format notes. I don't want to repeat it under every command, because that would suggest it can be given after the command name. The paragraph should say that the results do not depend on N, so users don't worry that changing the thread count changes the answers. --max-seconds, on the other hand, only applies to lp and goal, so it goes into those two entries and not the overview. The overview's exit-status sentence gets "3 when --max-seconds stopped the calculation" added to the end. That keeps the status list complete in one place.

Formatting is the fiddly part. Adding the option to lp's usage line makes it too long, so I'll wrap it onto a second line indented under the options. The goal usage line stays short enough to keep on one line. In the goal option list, the new line won't align with the existing two-space columns, because --max-seconds is longer than --goals and --vars. Lp's list is already padded for --constraints, so the new line fits its alignment. The other commands, such as layout and stats, stay as they are, which matches the parser only if they really ignore --max-seconds. I should check that too.

Tests should pin the overview text: the new usage line, the threads paragraph, and the status-3 phrase. They should also check that `help lp` and `help goal` show --max-seconds with "exit status 3", and that the other commands' help does not mention it. Any golden-output test of the help text will need updating as well.